When the import measures a noise block and an IMU stream is slower than the wrench, that stream's channel is interpolated onto the wrench's clock. Its rows are then correlated over the stream's step, but the configuration copy the tool writes does not record the rate at which that variance holds. The estimator therefore treats it as if it held at the wrench's rate. The copy, and the tool's report, should carry "measurement_noise_sample_rate" for such channels. A noise command that rewrites the noise block should not keep stale rates from the source configuration, and it should say so.

Today the import measures the noise of each stream at its own rate and writes only "measurement_noise_covariance" into the copy. When the accelerometer runs at 254 Hz and is interpolated onto a faster wrench clock, the estimator gets a variance with no note that it is valid only at 254 Hz. The noise command has a related gap. It rewrites the covariance from a recording measured at the wrench's rate, but it copies every other member of the configuration as it was. A "measurement_noise_sample_rate" that belonged to an earlier block would silently survive and mislabel the new one.

I will have the importer record, for linear_acc and angular_vel, the stream's median rate whenever that is below the wrench's rate. Derived channels stay at the wrench's rate, because a difference of orientations or a smoothed second derivative is not white at the stream's rate. The rates go into the JSON block and into the import's report. The copy writer will set "measurement_noise_sample_rate" from that block, or erase it when the block is empty. This ties the rates to the block they came with, rather than merging them with whatever the configuration already had. Merging is wrong here because the rates only mean something next to their own covariance. The noise command will print a note when it drops an existing rates member. If the configuration cannot be read, the note stays empty, since the copy itself reports that error. The Python binding's result tuple and its docs also need the new field.

The tests should pin four things. In the import test with a 254 Hz accelerometer, the copy must contain exactly {"linear_acc": 254}, and stderr must carry the line with that block. In the noise test, I add rates to the source configuration. The run must then print the "left out" line as its entire stderr, and reading the copy must show no "measurement_noise_sample_rate".